Deleting selected call records from a list pane does not behave consistently. For card records, only the row in the pane the user acted on disappears: the record stays in the store and other panes keep showing it. For backups, the record is found again by its recording path, so another record that names the same file may be the one deleted. Once a recording file is removed, other records that point to it still show it as present. Deleting should remove exactly the chosen records from the file, the store and every pane, report accurate counts, and keep the file status of other rows correct.

Today `COrvixView::DeleteSelected` does the work itself. It gathers the selected `CallRecord` pointers, then for each one looks its row up again with `FindItemByData`. It skips marked records, reads the recording path from the `kColPath` column text, and picks an allowed root: the backup folder, or the mount point of the card's drive letter from `SystemVolumes()`. It calls `RemoveRecordingFile`. Then it branches. For backups it calls `store.DeleteRecordByPath(path)`. For cards it calls `DeleteCardRecord` directly and then deletes the row from this one list.

Several problems come from that split. On the card path the in-memory record is never touched, so the store still holds it as valid and no observer learns of the deletion. Only the acting pane loses the row. On the backup path, `DeleteRecordByPath` matches the first valid record whose `filePath` equals the text, which is not necessarily the record the user selected when two records share a recording. It also rescans the whole list for every record. The byte written to the log is not checked either: a write-back failure still counts as deleted. And the path comes from display text rather than the record.

I want a store-level operation that takes the records themselves and returns a per-record outcome. I plan a `DeleteRecords(store, records)` in a new core file. It builds one address-keyed index of the current list's valid records, so it can tell whether each given record is still live without a per-record scan. It resolves the allowed root and the log (card `CallLog.dat` or the monthly backup log) from the record. It removes the recording, writes the deleted byte and only then counts success. It hands the list position to a new `RecordStore::ForgetDeleted`, which sets `valid` and `rawRecord[0]` to 0 and notifies every observer through `RecordDeleted`, so each pane drops its own row. That replaces `DeleteRecordByPath` and probably `MarkRecordByPath`, so marking should move to the same file. Putting the work in the store rather than patching the view keeps the card and backup paths identical and makes it testable without a GUI.

The view then just asks for confirmation and calls the operation. It collects the paths of recordings whose result is `RemoveResult::kRemoved` and passes them to `context_.fileInfo.Recheck`, because other records may name the same file and should now show it missing. The `Lang(164)` notice depends on `skippedMarked` being greater than zero, and the summary shows `result.deleted` and `result.failed`. The direct `DeleteItem` call goes away. `VolumeTable.h`, `CardWriteBack.h` and `RecordingFileRemoval.h` are no longer needed here. Other callers of the removed store methods still need a look.

Edge cases I have to handle: marked records are skipped and counted. Missed calls have no recording at all and must still delete. A selected record may already be gone from the current list. A recording file may be shared by two records. The volume or backup root may be missing, and the log write may fail. The tests should use a card fixture with May calls, including missed ones and an already-marked one. They should check which offsets of `CallLog.dat` change after deleting. They should check that observers see `RecordDeleted` with `valid` and `rawRecord[0]` already zero, before any free. Finally they should check the counts and that the marked record's bytes stay untouched.